The driver's reply formatting has two gaps. In JSON mode, a cursor record (a reply with status `?`) comes out only as the raw reply string and its status. Scripts then have to split the comma list themselves and decode the hex window title. Each cursor record should carry named fields, with the counts and pid as numbers and the title decoded. An empty cursor record should stay as it is now. The human-readable text form also has no tests at all. Its output for each value type, error, cursor record and malformed reply should be pinned down so it cannot drift.

Right now `ReplyDecoder::describe` takes the raw reply bytes and does all the parsing itself. A null array gives "(no reply)". If the first comma is not at index 1, the result is "(malformed) " followed by the bytes. A `?` status is split on commas, and fewer than 8 fields gives "nothing under the cursor". Any other non-`0` status becomes "error N (name): payload". A `0` payload is then sorted by its prefix: `l:`, `u:`, `x:` or `r:`. The JSON side also works from the raw bytes, so it probably repeats the same parse. That duplication is why the cursor record never got structure in JSON: only `describe` knew how to pick the fields apart.

My plan is one decode step that turns the bytes into a decoded reply. Both `describe` and `toJson` would then read from that decoded form instead of raw bytes. The other way would be to copy the cursor-field splitting into `toJson`. That keeps the two parsers side by side, and they would disagree again sooner or later. The cost is that both public functions change signature, so every caller must first call `decode`. The driver's main code is being restructured at the same time, so that is a good moment to update its call sites. They still need checking.

Inside the decoder, I'll make `errorName` a table indexed by `code - '2'` instead of a switch. Anything out of range still reads "unknown status". The title decoding stays with `decodeTitle`, which reads the hex as Latin-1 bytes, because that matches the agent's padding. Malformed input needs its own path in the decoded form, so `describe` can still print the original bytes after "(malformed) ".

For the JSON record I want the keys `className`, `path`, `windowObjectName`, `windowTitle`, `listed`, `visible`, `pid` and `hookVersion`. The last four become numbers and the title is decoded text. The raw `reply` and `status` keys stay alongside the record, so existing consumers keep working. An empty cursor record like `?,,,,,,` has fewer than eight fields. It must keep producing just reply and status, with no record object.

The edge cases I want covered come from the existing conditions. A null array and an empty array are different: null is "(no reply)", while empty fails the comma check and reads "(malformed) " with nothing after it. The reply `,,x` has its first comma at index 0, so it is malformed, not a status. A rectangle with three numbers does not match the four-corner form and should fall back to the untyped `ok "..."` rendering, as a plain payload does. Hex text is decoded as UTF-8, so `c3a9` should show as é. An XPM image is measured, not shown: `x:2f2a2a` is 3 bytes. List entries come one per line with two spaces of indent, and the count skips the empty piece before the first separator.

The JSON test needs to call `toJson(decode(reply))` and gain a row for a full cursor record. I'll compare its compact output exactly, and QJsonObject sorts the keys, so the expected string is listed in that order. A new data-driven test will check `describe(decode(reply))` against the exact text for each case above. It will also cover the error row with its code spelled out and the full cursor record's four-line layout.